Today, when a word or a comma-joined token grows past the held limit, the streaming hyphenator and hyphenateText copy it through with no breaks. An endless word comes out undivided, and so does a token unless URL skipping is off. That gives up real hyphenation for languages written without spaces, such as Thai, whose letter runs reach thousands of characters. Long runs of letters should be divided exactly as hyphenate divides the whole word. Memory must stay bounded, and chunked and whole-text output must still agree.

Right now the TokenWriter sets passThrough_ once the held bytes pass kMaxHeldBytes. From then on it copies. With skipUrls the whole token is copied. Without it, only the overflowing run of word characters and soft hyphens is copied. The current test pins exactly this: no insertions when the text is the endless word or when skipUrls is set. It also checks that hyphenateText leaves the whole word untouched while a kMaxHeldBytes-long prefix does get divided. The cause is simple: the writer never divides anything it cannot hold whole.

I want two separate behaviours. A token that really is URL-like, decided by something like leftWhole(), is still copied whole under skipUrls. A plain run of letters is divided window by window instead. A window cut must never show in the output, so each window needs enough context on both sides for patterns that reach far and for the margins. That is why I'm splitting the single flag into a copyToken_ state and a copyRun_ state, and triggering the shrink at a variable threshold rather than at the fixed limit.

The test should assert three things. Both the word and the joined token get many breaks, more than a twelfth of their size, under both skipUrls settings. The streamed output equals hyphenateText with the same options. And hyphenateText of the endless word equals the pieces from hyphenate joined with "|". Other files probably need matching tests, for example Thai runs and random far-reaching patterns.